Applying a calibration to a full sensor image is slower than it should be. Every pixel goes through a chain of data-dependent decisions, and the division uses a 128-bit multiply hidden behind further branches. On large frames this slows every acquisition that needs calibration. I want the per-pixel pass to run as one uniform operation and defect collection to stop costing a check on every pixel. The output must stay bit-for-bit the same: the same clamped quotients, the same pixels left untouched, and the same defects in the same scan order up to the same limit.

Today ApplyCalibration builds one SDivisor per gain entry and then walks the image row by row. For each pixel it reads the index. It skips index 0 and the neutral index. It records a defect position while fewer than kDefectsMax are held. It skips a gain of 0. Otherwise it divides pixel × 10000 by the gain and clamps the result to 0..16383. SDivisor::Divide has its own branches for a gain of 1, a negative gain and a gain of 2^32 or more. So the inner loop makes four or five decisions that depend on the index byte, and those are hard to predict on a real map. That is the cost I want gone.

My plan is to fold every case into a table of 256 steps, one per index. Each step holds an inverse, a mask and a ceiling. The pixel becomes mulhi(n, inverse) + (n AND whole), capped at the ceiling, where n is pixel × 10000. Each old case maps onto this. For 2 ≤ g < 2^32 the inverse is ceil(2^64 / g). Because n stays below 2^32, the excess stays under one remainder step, so the quotient is exact, which is the same argument SDivisor already relies on. A gain of 1 gets a zero inverse and an all-ones mask, so n passes through whole and is capped at 16383, as the old clamp did. A negative gain, or one of 2^32 or more, gets a zero inverse and a zero mask, which gives 0. The old result was 0 as well: zero after the clamp, or a quotient that the old code already returned as 0. Pixels that must stay as they are (index 0, neutral, the defect index, gain 0) use a keep step. It divides n by 10000 through the same reciprocal and caps at 0xFFFF, so p comes back unchanged. The alternative the code suggests is to keep the skip branches and only speed up the division. That leaves the mispredictions in place, so I would rather pay one multiply on every pixel.

Defects leave the main loop. They are rare, so a memchr for kIndexDefect over the flat index array finds them in scan order, and x and y come from k % nWidth and k / nWidth. The search stops at kDefectsMax, so the set of defects and their order stay the same. There are two edge cases. First, if the neutral index equals kIndexDefect, the old code treated those pixels as neutral and recorded no defects, so the search must be skipped in that case. Second, an image with no pixels may have no index storage, so I also skip the search when nPixels is 0. The repair loop after this is untouched.

The table reads gain[i] for all 256 indices. The old code could already index divisors with any byte, so GainTable probably returns 256 entries, but I still need to confirm that. The loop also assumes m_indices holds nWidth × nHeight bytes. The general fuzz target used to abort when that did not hold, and it no longer exercises calibration or image records. So the dedicated targets for calibration files and image records need a look, to be sure that coverage and that check still exist.

A test should compare the old and new arithmetic for every pixel value from 0 to 65535. It should cover gains of 1, powers of two, odd values near 2^32, exactly 2^32, negative values and 0. It should also check that index 0, the neutral index and the defect index leave pixels unchanged. For defects it should check scan order, the cap at kDefectsMax, the case where the neutral index equals the defect index, and an empty image.